The League menu has no way to browse every player in the loaded league. To look at a particular player's contract, you have to find him through the contract editor team by team. A released player's cap charge can only be reached by going through the Cap Table. A player list window is wanted, reachable from the League menu with Ctrl+R. Picking a player in it should show him in the contract editor, opening the editor if it is closed. For a released player, the list should be able to jump to his entry in the Cap Table. The window should follow the managed team and option changes, close with the main window, and keep its place.

Today the League menu in BuildMenu holds Open, Change Team, Contract Editor, Cap Table and Cheapest Offers, then a separator and Options. Each tool window is a lazily created member (capTableForm, cheapestForm, offerBoardForm). Each one is deleted in ReleaseLeague and kept in place through WindowPlaces::Keep, and the cap table and cheapest offers windows are hidden in FormClose. None of these windows lists the league's players, so I'm adding a TPlayersForm and following the same pattern so it behaves like its siblings.

The menu item goes between Contract Editor and Cap Table, labelled "Pla&yers" with Ctrl+R. The letter y and Ctrl+R were chosen to avoid clashing with the existing mnemonics and shortcuts (O, T, E, B, H, P, L, S, Q among the keys). Players1Click checks RequireLeague and builds the form on first use from state->GetContracts(), passing it the prompt and dialogs objects. Then it refreshes and does show and raise. I considered building the form eagerly at league load, but the other tool windows are lazy and torn down in ReleaseLeague. Matching that keeps a stale contracts reference from outliving the league, so ReleaseLeague also deletes playersForm.

The form reports what the user wants through two signals rather than reaching into the main window. The first is playerPicked. The handler opens the editor through OpenEditor and calls ShowPlayerByID. If OpenEditor returns null the handler does nothing, which covers an editor that can't be opened. The second is releasedViewAsked, which goes to a new ShowReleasedInCapTable. That method reuses CapTable1Click to open or raise the cap table. It bails if the cap table still doesn't exist, probably because RequireLeague failed, then calls ShowReleased(id) and refreshes. Both handlers run through RunHandler, like other user-triggered paths, so their failures are reported the same way. ShowReleased and prompts from the cap table mean TCapTableForm now takes prompt and dialogs too, so its constructor call changes. That class needs a matching look.

The list has to stay current. RefreshPlayers refreshes only when the form exists and leagueLoaded is true, passing userTeam, presumably so the managed club can be marked. It is called from ManageClub after RefreshCapTable, and from Options1Click after the offer list reloads, since options affect what salaries and totals look like. FormClose's list of tool windows gains playersForm.data(). Because the member is a guarded pointer, a deleted form comes out as null and is skipped by the existing `if (tool)` check.

There are edge cases. A player pick can arrive after ReleaseLeague has deleted the form, but deletion also drops the connections. Refresh before a league loads is skipped by the leagueLoaded check. Opening Players with no league falls to RequireLeague.

The main-window layout test has to pin the new menu order, with Players1:Pla&yers sitting between ContractEditor1 and CapTable1. It should also pin Players1's shortcut as Ctrl+R and, through the existing mnemonic check, that y stays unique in the League menu. Separate tests for the form itself should check that a pick shows the player in the editor even when the editor starts closed. They should also check that the released-view request selects the player in the cap table.